The level tools keep two copies of the same seeded splitmix64 generator, one as `nextRandom` here and one as `mix` in another tool. Keep one shared definition so the copies cannot drift apart. Every seed must still produce exactly the same sequence, so existing reproducible runs stay valid.

This file defines its own `nextRandom`, a splitmix64 step that advances the state by 0x9E3779B97F4A7C15 and then applies two xor-shift-multiply rounds. Its only use is inside `randomIn`, which maps the output into [lo, hi] with a modulo. Another level tool has a byte-for-byte copy of the same function under the name `mix`, which feeds its `uniform`. I move the generator into a shared header, tools/level/random.h, as `splitmix64`. Both files include that header and call it directly, so the local definitions go away.

The constants and shifts have to be copied exactly. Any slip would quietly change every seeded sequence. `randomIn` itself keeps the same arithmetic, including its small modulo bias, so its outputs stay as they are. The state is still passed by reference and advanced once per call. The header probably needs to mark the function `inline`, or keep it internal, so that two translation units can include it without link errors. A test should fix a seed and assert the first few `splitmix64` values, and also check that `randomIn` gives the same draws as before.